The helpers that make and release a device palette and create the ramp palette are declared in the shared driver header, though only this file uses them. They should become private to this file, so the header exposes only what other files need and nothing outside can call them.

Right now dxvid_make_device_palette, dxvid_release_device_palette and dxvid_create_ramp_palette are ordinary external functions listed in the driver header next to the surface, presentation and display-palette calls. dxvid_release_ramp_palette and the display-palette pair are still used elsewhere, so I keep them public and leave their definitions outside any private scope. I'd rather give the three helpers internal linkage than just delete their header lines, because the compiler then enforces that nothing else depends on them. I will wrap their definitions, which sit together after dxvid_install_screen_format, in an anonymous namespace instead of marking each one static.

Code earlier in this file probably calls them before their definitions, so I declare them near the top, after the file-scope state. I still need to check that these early declarations and the namespaced definitions name the same functions. Otherwise calls from above could fail to link, or calls below could be ambiguous. While editing the header I also drop the stale dxvid_texture_formats declaration. A full build and link is the real test. It should show that no other file referred to the removed names and that palette creation and release behave as they did before.